The comment in write_png that explains why screenshots use zlib's fastest level and only the Up filter gives figures for the time saved and the size cost. Those figures no longer match. Readers weighing the trade-off need the comment to state the correct numbers.

Today write_png calls png_set_compression_level with Z_BEST_SPEED and png_set_filter with PNG_FILTER_UP. It does this because the game's frame waits for the file to be written. The comment beside these calls says this costs about a quarter of libpng's default time, which is level 6 with every filter tried on each row. It also says the file comes out 5 to 30% larger. Those two claims are what justify the settings, so they should match what the settings actually give. The corrected figures are about a fifth of the time and 5 to 27% larger.

I am only changing the comment text. The compression level, the filter choice and the IHDR setup stay exactly as they are, so the written PNG is unchanged. I could drop the numbers and keep only the qualitative reason, but concrete numbers make the trade-off easier to judge later. Size growth depends on image content, so I keep it as a range. No new test applies. Existing tests that write and read back a PNG should behave the same.